The calendar panel code mixes languages in its type and header names. Most of the codebase uses English class names, but the holiday list, the calendar grid, the calendar colour settings and the holiday options dialog still have German names (Feiertagsliste, KalenderGitter, KalenderFarben, Tfeiertageform) and German header files. This makes the calendar module harder to find and read for anyone who doesn't know the old naming. Please give these four classes and their headers consistent English names. Everything the panel does, and everything the existing tests check, should stay exactly the same.

The panel builds itself from four helper classes. KalenderGitter is the month grid: it emits zelleGeklickt, doppelKlick and kontextmenue, and it exposes a nested Farben struct that Kalender() fills in while building a sheet. Feiertagsliste is the holiday list inside the stacked list page; it emits feiertageOptionen, zurTodoListe and rechner. KalenderFarben is the colour object reached through KalenderFarbenDialog::farben(), and its farbenGeaendert signal triggers a redraw. Tfeiertageform is the modal dialog that FeiertageExecute opens with setJahr(m_jahr). Each one comes in through a German-named header.

Nothing is broken. The problem is naming: these four stand out next to Settings, Book and CalendarPanel itself. I am mapping them to CalendarGrid, HolidayList, CalendarColours and HolidayOptionsDialog. The headers get matching lower-case names: calendargrid.h, holidaylist.h, calendarcolours.h and holidayoptionsdialog.h. In this file the includes end up in alphabetical order, and the test file includes the same headers with the ui/calendar/ prefix.

I am keeping the scope narrow on purpose. The code would also invite renaming the signals (zelleGeklickt, farbenGeaendert, feiertageOptionen), the accessors kalender() and feiertagsliste(), the members m_gitter and m_liste, and neighbours like KalenderBlatt and KalenderFarbenDialog. Doing all of that at once would touch a lot of call sites and test expectations and make the rename hard to review. So here I change the type and header names, plus the one tooltip string that mentioned Feiertagsliste. The test keeps calling p.feiertagsliste() and p.kalender() and just gets the renamed types back. The nested type becomes CalendarGrid::Farben. The member-function pointers in the connect calls have to follow the new class names, or they won't compile. The objectName "FeiertageExecute" on the action and the dialog's window title stay as they are, and the tests still compare against the German title.

Outside this file, a few things have to move together. The panel header forward-declares HolidayList and CalendarGrid in place of the old names, and its accessor return types and member types change to match. The class definitions and their .cpp files need the new names, and the build file has to list the renamed sources. Each renamed class probably uses Q_OBJECT, so moc will regenerate for the new file names. Anything that uses qobject_cast or metaObject class names, such as the test helper that casts the modal to HolidayOptionsDialog, will see the new class name. Any code that matches on the old class-name string would break, and I still need to grep for that. I also need to check that no other module includes the old headers and that no stale copies stay behind.

The edge cases are mostly mechanical. String literals are not type names and must not be caught by a blind replace. The German text the tests compare, such as "Feiertage Bundesland abhängig" and "9 Feiertage  /  2026", and the other user-visible strings all have to survive the rename. KalenderFarbenDialog contains the old substring "KalenderFarben" but keeps its name, so a careless replace could corrupt it. The CalendarColours include has to provide whatever KalenderFarbenDialog needs.

For tests, the existing suite is the real check, and it must pass with only the type names changed. That includes the monthAndHolidayList cell and row contents, the holidayListColours pairs, the options dialog storing on OK and discarding on reject, the modal opened from the panel showing the Buß- und Bettag date 18.11.2026, the failure report when the settings file can't be written, and colourKeys wiring CalendarColours::farbenGeaendert to refresh. If any assertion value has to change, the rename has leaked into behaviour.